The benchmarks compare the analysis program with faster ways of doing its work and with showing the text once, but nothing measures the floor that every analysis must pay: putting the found keywords and their meanings into the list, making the matches bold, and laying the window out. Without that baseline we cannot tell how much of the program's time is its own searching and how much is unavoidable display cost. I want a paired benchmark, for both the 5,000-keyword and 50,000-keyword fixtures, comparing the program with showing precomputed results alone. It should also appear in the report with an "at most" goal.

Today analyseWithIndexOf does everything in one function. It takes the editor's plain text and, for each dictionary keyword, calls QString::indexOf case-insensitively. It keeps only whole-word hits, judged by whether the neighbouring characters are letters, numbers or marks. It builds QTreeWidgetItem rows with a tooltip on the meaning, replaces the list's contents in one addTopLevelItems call, merges a bold format over every mark inside one edit block, selects all, and returns the row count. Because the search and the display are fused, there is no way to time the display on its own.

What I need is the display step with its inputs fixed in advance, so a benchmark can run only that step inside the stopwatch. So I split the function in two. findWithIndexOf takes a const QString and the dictionary and returns a small Found struct holding the rows as keyword/meaning string pairs in dictionary order, plus the mark ranges. showFound takes the editor, the tree and a Found, builds the tree items, fills the list, applies bold and selects all. analyseWithIndexOf becomes the composition of the two and returns found.rows.size(), so its behaviour and its existing comparison are unchanged. I store plain strings in Found rather than QTreeWidgetItem pointers. Items would be owned by the list once added, so they could not be reused across benchmark iterations, and building them is part of the display cost anyway. Inside the search I rename the local flag from found to occurs so it doesn't shadow the new variable.

Another approach would be to time only part of the program's own run, but the program is a separate path I don't want to instrument. Reusing the indexOf search to produce the results is fair, because they are the same keywords and marks any correct analysis must show. The results are computed once, outside the timed region.

The new analysisVersusShowingResults builds an AnalysisWindow for the folder and entry. It reads the dictionary from the fixture's keywords.dll, runs findWithIndexOf once on the editor's text, and then pairs programRun(window) with a lambda. That lambda calls openEntry, which presumably reloads the entry and clears earlier formatting; I still need to confirm that. It then starts the stopwatch, calls showFound, and lays out and paints the editor through Bench::layOutAndPaint, which matches how the text-only comparison measures. One edge case matters here. The marks are positions in the text read before the timed loop. They stay valid only if openEntry restores exactly the same plain text each time, which it should since it is the same entry. If openEntry left the old bold in place, the second and later iterations would merge bold onto text already bold and might cost less, so this also needs checking.

I register two runs with 21 rounds each: analysis5000_vs_showresults on dict5000 entry 1, and analysis300_vs_showresults on dict50000 entry 1. The second keeps the existing "300" naming used by analysis300_vs_find for that fixture entry. The report gets matching entries with Goal::AtMost and a description saying it is what any analysis takes. Their keys must match the registered benchmark names exactly, or the report will find no data.

For checking, analyseWithIndexOf must still give the same count and the same bold ranges as before the split. The paired comparison should show the program at or above the showing-results time. If the program ever comes in clearly below it, that points to a measurement fault such as stale formatting, not a real win.